When a served JSON payload contains text that is not valid UTF-8, such as a map file's name or a game log line with stray bytes, serialising it throws. The request or live stream then fails. Invalid bytes should be replaced with the Unicode replacement character so the response or event still goes out. This keeps plain JSON endpoints and the live replay stream working for such games.

Every JSON body goes out through `sendJson`, which calls `json.dump()` with its defaults. nlohmann's default error handler is strict, so any string holding bytes that are not UTF-8 makes the dump throw `type_error`. That breaks the whole response. Names that come from the filesystem, or lines taken from a replay, can easily carry such bytes, and one bad name then takes down an otherwise fine listing. The live stream has the same weakness in two places: the `event: end` message built from `snapshot.tail` and `endedMs`, and the per-entry message where `entry.line` is dumped into the `lines` field. I'll add one helper that dumps compact output (indent -1, no ASCII escaping) with `error_handler_t::replace`, and send all three sites through it. Catching the exception at each call site would be worse, because it loses the whole payload instead of one character. Cleaning strings as they come in would mean finding every source.

`frameJson` and `eventJson` build their own text and probably call `dump` inside. They still need a look to see whether they can hold names from the map. A test should send a string with an invalid byte, such as a lone 0xFF, through `sendJson` and through a stream entry. It should check that the output is valid JSON with U+FFFD in that place, and that valid UTF-8 passes through unchanged.